The dial table module is reference data, yet it includes the platform controls header and fills the window's list itself. That ties it to the windowing layer. It should hold only the column list, the rows and the row splitting, so it can be used and tested without the platform code.

Right now the header includes platform/controls.h only to declare fillDialTable(Controls &). The source pulls in platform/catalogue.h for that function, which walks rows 0 through dialRowLast and calls addListRow on ctl::dialTable with splitDialRow of each row. So a data module knows about a specific window control. The chart code is being split the same way: the renderers take only a Picture, the history and, for the running-time chart, the nsaAbsent flag, and the locking, view switching and picture creation move into an app-level file. I could keep a thin forwarding declaration here, but the header would still depend on Controls, so I drop fillDialTable and the include altogether.

Every caller of fillDialTable still needs a look. The same loop has to live wherever the window's controls are built, probably beside the code that creates the columns from dialColumns. The column comment names buildMainWindow, so I reword it to point at the window's control catalogue. splitDialRow keeps padding short rows to dialColumns.size(). A test should pin that every row still splits into exactly one cell per column, and that the header compiles without the platform layer.